Saving a PNG or JPEG over an existing picture on a full disk reports the failure, but nothing checks what happens to the picture that was already there. A failed save could leave it truncated, half-written or replaced, and could leave a stray file next to it. When a PNG or JPEG save fails, on a disk that is full or one that is read-only, the earlier picture should stay exactly as it was and the folder should gain nothing. The image-saver tests should hold the savers to that.

Today the full-disk image test checks two things. A small save to a full path returns false. Once the small tmpfs is mounted, filling it to 8192 makes `SavePNGPixmap` and `SaveJPGPixmap` throw `TStreamWriteException`. It never puts an earlier file at `large.png` or `large.jpg`, so a save that fails after truncating the target would still pass. The whole-file and stream tests now expect a save to replace its target whole, leaving the old bytes and no leftovers behind when it fails. The image savers write through file streams, so they should probably get the same behaviour. Since they open and write in their own way, I want a check at this level too.

I first remove the filler file that the earlier part of the test left behind, so there is room to write 3000 bytes of 0x5A under both names. Then I fill the disk again and keep the existing throw expectations. After that I make the file system read-only and save small pictures over both names. Here I expect a plain false rather than an exception, because the save cannot even start, which matches the earlier small-save case. Finally both files must still read back as the old bytes.

Checking the contents alone would miss a temporary file left beside the target. So I also count the directory entries and expect three: the two pictures plus, probably, the filler the fill creates. Any leftover from a failed save would raise that count. The file-system header is needed for `RemoveFile` and `ListDirectoryNames`.